When a double-click posts a message that opens a new view in place of the clicked one, the release of that double-click can reach the new view, which treats it as a click of its own. Input that came before a posted message should reach the windows as they were when it happened, not as they are after the message runs.

Today ThreadQueue::Post appends a PostedMessage holding only the MSG and its payload freer. TakePosted hands out the first match, so a posted message cannot be placed in time against raw input that arrived around it. Retrieval can therefore run a posted "open" before the button release that came earlier. By then the window under the pointer is the new view, and the release goes to it.

I will keep one counter, arrivals, under the queue's mutex. Post stamps each message with the incremented value, and PushInput probably stamps raw input from the same count. TakePosted gets an optional out-parameter that reports the stamp of the message it found, defaulting to nullptr so current callers keep working. It fills that in whether or not remove is set.

On the window side, TryTake takes the posted message on both of its paths: the normal one and the one where others come first. With the stamp it can route the pointer input that came earlier before that message runs. Keys and text should stay queued, because they go to whatever has focus when they are retrieved.

A test should post a message between a press and a release and check that the release reaches the window that got the press. It should also check that arrival values go up in Post order.